The dataset has no one-call way to add a record from a list of values in field order. Callers have to insert, set each field and post by hand. Add AppendRecord taking the values by position. A failed append must leave the dataset in browse state with nothing stored.

Today adding a record means calling Insert, assigning fields one by one and calling Post. Post runs the required-field check before storing. I want a single call, AppendRecord, that takes a vector of TCairnValue. It assigns the values by position and stores the record straight through the cursor's AppendRecord with key checks on, so the engine's own validation (for example CAIRN_KEYVIOL) still applies and the dataset-level required check does not. Each variant alternative maps onto the matching field setter. TNullValue clears the field. TUnassigned leaves it alone, so defaults such as the generated ID survive. Fields beyond the supplied values also keep their defaults.

Ordering matters. The "More values than fields" check comes before Insert, so nothing changes when the count is wrong. After Insert, a scope guard calls CancelPendingChange. Any throw from a setter (such as EConvertError) or from the engine then rolls back the pending record and returns to dsBrowse. The guard is dismissed only once the cursor reports the record stored, because the blob values then belong to that record. Post already refreshes the current record after storing, and AppendRecord does the same at its end, so the fields reflect what the cursor now sits on. Tests should pin down null versus unassigned versus typed values, fewer values, a key violation, a conversion error, the excess-count message, and an unchanged record count after each failure.